On the sign-up page, pressing Return in the mobile-number field does nothing: it sends nothing, but it also leaves the focus where it was. A phone's keyboard should move on to the next field, here the password, so the user can keep typing. Return in the form's last field should still send the form. The account-pages test should check this.

Right now `LiteHtmlWebView::returnIn` finds the last field with an editor in the enclosing form. It submits only when Return comes from that field, and otherwise returns. So in the first field Return is simply swallowed. I want it to behave like a phone keyboard instead. It finds the current field in `fields_` and looks ahead for the next field that has an editor, is in the same form and whose editor is not hidden. If there is one, that editor becomes first responder. If there is none, the form is submitted, as before. The hidden check matters because a form may carry editors that aren't shown, and focus should not jump into one. If the field isn't found in `fields_`, Return does nothing.

In the test, after Return in the mobile field, I still check that the server journal gains no entries. I also look up the password editor through `page->fields()` and expect it to be the window's first responder. In the byReturn path I then type the password with `TouchDriver` rather than filling the field directly. That proves the keyboard input lands in the newly focused field. I check the button stays in sight, then press Return again to send the form. The tap path keeps filling the field directly and tapping "注册".